The Engine's public interface is crowded. It exposes internal steps such as the rename timer's tick, save flushing and status setting, and it carries every session-editing call itself. The wish is a narrower public surface, with editing grouped in its own place, so callers only reach what they should and tests still drive the internal steps.

Today Engine publicly declares renameTick, flushSaves and setStatus. Its header notes that tests and the fuzzer drive renameTick by their own clock. It also declares the whole editing set directly: setLabel, setChapter, removeEntry, setShift, setShiftToEntry, setArchiveUrl and dropShortChapters. I am making the three internal steps private. Editing moves to a SessionEdits member, which edits() exposes and which gets its hooks from Engine through editHooks(). Callers then write engine->edits().removeEntry(...) and engine->edits().setShift(...).

Because those steps become private, tests can no longer call engine->renameTick() directly. The fixture already reaches private members through its friend-style helpers, so I give it renameTick() and flushSaves() wrappers, plus static flushSaves and setStatus helpers. Each test, including this replay test where a file the player holds waits for its rename, switches to the fixture's renameTick(). The test's expectations stay exactly as they are, since the step itself is unchanged. The fuzzer and any other callers still need a look.